Two lumawrite-send services whose first topic prefix is the same, on one host or on two, get the same default MQTT client id. The broker then lets each one take the connection from the other, so they drop and reconnect over and over, and nothing tells the operator why. Each service should get its own default id, one that stays the same from one start to the next so the broker keeps its session. If someone does give two services the same id explicitly, the service should say that another client may be using it and slow down its reconnects instead of fighting without end.

Today the default client id is "lumawrite-send/" followed by the first topic prefix. That prefix names a group of signs, not a service. Two services that both list "signs/a" first, say for a test rig and a live sign, or for two hosts serving one site, end up with the same id. The MQTT broker allows one connection per id, so each connect drops the other. The client then resets its back-off to 1 s as soon as any connect is accepted. The result is a tight loop of connect, lose, reconnect, and all the user sees is the connection being lost.

For the default id I need something unique to a service but stable across restarts. A random or per-process id would break the persistent session, because the broker keeps queued messages under the id. What tells one service from another is the host it runs on plus the settings files it reads. So the default id becomes "lumawrite-send/" plus the machine host name, a slash, and the first 8 hex characters of a SHA-256 over the absolute paths of the settings files. If no settings files are given, the default settings path goes into the hash. Making the paths absolute keeps the id the same when the service starts from a different working directory. An explicit --mqtt-client-id still wins and is taken as given. The help text and the comment in SendOptions need to describe the new default.

The second half covers the case the default cannot prevent: a user giving the same id twice. The back-off in MqttClient should only start over after a connection that lasted. I plan to record when the broker accepted the connect. The delay goes back to 1 s only if the connection lived at least 30 seconds; otherwise the doubling continues toward the 60 s cap.

At the service level, I will time each connection and count losses that come within 10 s of connecting. The counter resets when a connection lasts longer. After exactly three short ones in a row, the service says once that the broker ended the connection within seconds several times and that another client may use the client id. Firing only at the third keeps one network hiccup from raising a false alarm, and it keeps the message from repeating on every later loss.

An edge case is the host name itself. The test has to regex-escape it before matching, since a host name can contain dots.

For tests, the option parsing test should stop expecting the old prefix-based id. It should pin these down:
- the id matches "lumawrite-send/", then the escaped host name, then 8 lowercase hex characters;
- two parses with the same settings path give the same id;
- two different settings paths give different ids;
- an explicit id is still used unchanged.

The broker test helper Service needs a way to pass extra arguments so it can set --mqtt-client-id. With that, one end-to-end test can start two services of one site under their default ids. They should both connect and, after a few seconds, neither should report the connection as lost. Then the test starts two more with the same explicit id and waits, with a generous timeout to allow for the slower back-off, for one of them to say another client may use the client id.